When a wind loop is rendered to a terminal, the progress line reports frames as "trees". It should name what is actually being counted: trees for a batch of trees, frames for a loop in the wind. That way the line tells the user the truth about the running job.

Right now ProgressLine hard-codes the word "trees" into its line "sylvanor-render: %1 of %2 trees". The renderer also builds a ProgressLine over o.frames for a loop in the wind, so there it counts frames but still says trees. The fix is to have the caller pass in the plural noun, keep it as a member next to total, and format the line from it. I don't want a flag like an enum or a bool for trees versus frames. A string keeps the class ignorant of what it counts, and the comments can describe the argument as the plural ("trees", "frames").

Since a third value now goes into the format string, I'll use the multi-argument QString::arg with QString::number for the counts. Chained arg calls could misread a "%" that shows up inside an earlier substitution. The behaviour around the text stays as it is: throttling, padding over a longer earlier line, hiding when total is 1 or less, and clearing in the destructor.

Every caller has to supply the noun, and the header and its comment change along with them. The test should check that each name still starts on a cleared line and that the progress line reads "5 of 5 trees" for a batch, with a matching frames case.